The decoder reads only QR Code Model 2 today. Images that carry QR Code Model 1, Micro QR or rectangular Micro QR (rMQR) symbols come back as not found, even though these are members of the same family and users meet them on labels and small parts. I want the library to read all four kinds. Callers must be able to tell which kind a result is and get a readable version name such as "M3" or "R13x77". They should also be able to limit the search to the kinds they care about. This should reach the C API, the C++ wrapper, the Python binding and the command line.

The public header describes a symbol as pure Model 2: version 1..40, level L/M/Q/H, mask 0..7. The options have switches for thorough search and all symbols, but nothing about which kind of symbol to look for. Supporting the other family members means a symbol has to say what it is, and a bare integer version is no longer enough. "3" means something different for Micro QR, and rMQR versions are shapes like R7x43. So I keep version as the index within the kind: 1..40, 1..14, 1..4 and 1..32. I add a kind and a short version_name buffer to the end of vantor_symbol, so the existing fields keep their offsets. Callers read them through the accessors vantor_symbol_kind and vantor_symbol_version_name, not directly, which leaves me free to change how they are stored. The comments on level and mask need updating: Micro QR masks run 0..3, and M1 has detection only, reported as 'L'.

For choosing kinds I use a bit set, 1u << kind, with VANTOR_KINDS_ALL as the default. The alternative that follows the existing pattern would be one on/off setter per kind. A single mask is easier to pass through the C++ wrapper, the Python DecodeSettings and the CLI. An empty set, or one with no known kind bit, is refused: the setter returns zero and leaves the options unchanged, and the C++ Options::kinds turns that into std::invalid_argument. Model 2 keeps priority. It runs first, and the other kinds are tried only when it gives no text, so existing callers keep their results and timing on ordinary images. When Model 2 is excluded, the classic readings do not run at all. The readings list is then empty and a miss reports VANTOR_NO_EYE_PATTERNS. That edge needs documenting because it can look surprising. vantor_kind_name gives the format names and returns "" for an out-of-range value.

Beyond the header, the CLI needs a --formats option. Its parser should reject empty lists, empty items and unknown names. The JSON output gains format and version_name, and the Python symbol dict gets the same keys. --compat combined with --formats probably has to be refused too; that behaviour needs a look.

The tests should pin down a few things. A Model 2 image and a Micro QR image, read with the defaults, give "QRCode"/"3" and "MicroQRCode"/"M3". With --formats qr the Micro QR image is not decoded, and with microqr,rmqr the Model 2 image is not decoded. Bad lists exit with status 64 and an error message that mentions --formats. --explain names the Micro QR version it read.